The ratio benchmarks are unreliable and noisy to use. By default each benchmark runs only once, so the "median over repetitions" behind every ratio is really a single run: one slow moment moves the figure, and two runs of the program disagree. Benchmarks should repeat several times by default, an odd number so the median is a real run. An explicit count on the command line must still win, and so must a benchmark that sets its own count. Also, when only some benchmarks are selected with a filter, every ratio whose runs were filtered out prints a "not measured" line. That output is clutter and should be left out.

Today `run_with_ratios` adds one default to the command line. If no argument starts with `--benchmark_enable_random_interleaving`, it inserts that flag set to true just after the program name, then hands the arguments to `benchmark::Initialize`. Nothing sets a repetition count. Unless the user passes one, each benchmark runs once, and `Measurements` takes the median of a single value. Interleaving one repetition per benchmark does little to even out a machine that gets busier during the run. So both halves of the design, interleaving and medians, only pay off once there are several repetitions.

I want a second default beside the first: `--benchmark_repetitions`, used only when the user has not given it. I'll make the count 5, odd so the median is one of the measured runs. Instead of copying the none_of check, I'll turn it into a small helper that takes a flag and a value and records "flag=value" when no argument starts with that flag. The helper collects the strings in a local vector, and only once that vector is complete do I insert its `data()` pointers into `args`. Pushing to the vector after taking pointers could reallocate it and leave the pointers dangling, so the order matters. Each default goes in at index 1, or index 0 if `args` is empty, so both land before the user's own arguments. Their order among themselves does not matter. The prefix match is crude, but no other flag starts with either name.

Some benchmarks set their own count; the settlement ones in the other file use `Repetitions(kOneRoomRepeats)` and `Repetitions(kSharedRoomRepeats)`. As far as I know the library lets a per-benchmark setting take precedence over the flag, but that is worth confirming. Such a benchmark's full run name carries a "/repeats:N" suffix, so the names in `pairs` have to include it. I'll state that in the comment on `run_with_ratios`, since a pair naming the bare benchmark would otherwise report a missing run. The comment also needs to say that the default count now exists.

The second problem is in `Measurements::missing`. It prints "not measured: no run named …" and increments `missing_` even when a filter deliberately excluded the run. The program already fails only when `every_benchmark` is true, so the count is harmless in that case, but the printed lines are pure noise for someone who filtered down to one benchmark. I considered checking `every_benchmark` at each caller of `missing`. Passing it into the `Measurements` constructor keeps the rule in one place, so `missing` simply returns when not every benchmark was asked for. `every_benchmark` is already computed from the filter before `Measurements` is built, so I only have to change that construction to take it. I'll make the constructor explicit and the member const.

Nothing else in this file has to change. Callers still pass the same arguments. Programs whose pairs name benchmarks with their own repetitions need their names checked for the suffix.

A test should cover several cases. Run with no flags: each benchmark without its own count should appear with 5 repetitions, interleaved. Passing `--benchmark_repetitions=1` or `--benchmark_enable_random_interleaving=false` must override the defaults and must not add a duplicate flag. With a filter that drops one side of a pair, there should be no "not measured" lines and the exit status should be zero. With no filter and a misspelt pair name, the "not measured" line should still print and the program should still fail.